When a sprite with a nine-slice scaling grid is drawn smaller than its fixed edge bands allow, it comes out wrong. Our grid sprite has 10-pixel red bands either side of a blue middle, and shrinking it to a quarter of its width leaves no room for those bands at full width. In that case the edges should shrink together, proportionally, fill the sprite's scaled bounds and show no middle, with nothing drawn past those bounds. Stretching already behaves correctly and must keep doing so. Both directions need regression coverage.

The rendering test data has one nine-slice case. A sprite is built from three rectangles, red from 0 to 200 twips, blue from 200 to 600 and red from 600 to 800, with a scaling grid over the middle. It is placed with a horizontal scale of 2.5, and probes check that the red bands stay 10 pixels wide while the blue middle stretches. Nothing covers the opposite direction. At a scale of 0.25 the sprite is 10 pixels wide, which is less than the 20 pixels the two fixed bands need. If the grid logic always keeps the bands at their authored width, the middle width goes negative: the bands overlap, the middle is drawn inverted, or content spills past the scaled bounds. The sensible rule, and what I expect a player does, is that once the fixed edges don't fit they scale down in proportion and the middle drops out. The renderer's grid handling probably needs a clamp for this, and I still need to check it.

For the test I turn the Writer setup into a lambda that takes the horizontal scale, so both rows share one definition of the sprite instead of copying it. The stretched row keeps the same probes under the new name "nine-slice grid, stretched". The shrunk row uses a scale of 0.25.

At a quarter scale each band should be 5 pixels wide. The probe at x=4 sits in the left band and the probe at x=6 in the right band, so both should be red with no blue between them. The probe at x=12 lies beyond the sprite's 10-pixel extent and should be white, so the shrunk sprite stays inside its bounds. I leave x=5 unprobed because it falls exactly on the seam and would be fragile under anti-aliasing.